Screen-drawing calls such as ClearScreen and DisplayText take the whole Door today, though they only need the output state. Narrow them to the output object on door.out. Screen code then stops depending on the entire door, and call sites across the game move in step.

In this file, ShowInstructions clears the screen, AsksToQuit prints the " Quit? <y/N> " prompt on row 22, and StartTurn ends by positioning an empty DisplayText at row 22, column 29. All of them pass game.door straight into ClearScreen and DisplayText. The other files move the cursor state to door.out.CurRow and door.out.CurCol, and swap the include of door/output_path.h for screen/output.h. That points to the drawing helpers now taking the output object, so every caller has to hand over game.door.out. ShowTextFile still takes the whole door, and I leave it that way. It probably needs input or other door state.

The option structs elsewhere are changing from 1 to true for .centre and .newLine, so those fields are probably bool now. The three calls here use only colours, row and col. That means only their first argument changes, and the calls to RedrawGame, ReadKey and ClearPromptLine keep their current form. A test should check that the quit prompt and the instructions screen still render at the same positions and colours.